The space-mapping loop judges full-wave results against the circuit model's tight targets: 0.1 % of Fo, 1 % of the -3 dB width and 1 dB of return loss. A full-wave figure carries its mesh's error, so the loop rarely reports "met" and seldom stops early. It should use looser, edge-based full-wave tolerances, and the summary should state whichever tolerances were applied.

Today `target_distance` calls `misses(f, t)` and `space_map` calls `meets(..., t)`, both with the default tolerances. Those defaults are the circuit model's: 0.1 % of Fo, 1 % of the width, 1 dB of return loss. That is far tighter than openEMS can resolve: on the demonstration design, the coarse and normal meshes' centres differ by about 1 %. The result is that the early break in the loop almost never fires, and `result.met` comes out false even when the response is as close as the mesh allows.

I will pass `kFullWaveTolerances` in three places: the distance, the in-loop break and the final `met`. That constant judges each -3 dB edge within 1.5 %, the centre within 0.2 % and return loss within 3 dB. I won't loosen the default, because the circuit tuning still needs the tight one. `misses` gets an edge mode, and since `target_distance` takes their max, the fine-model iterations are now also ranked by these full-wave misses. The header comments for both functions need updating. The summary text should print the tolerances through `text()`. A test should check that edges just inside and just outside 1.5 % pass and fail, that centre and return loss are judged within 0.2 % and 3 dB, and that the circuit default behaves as before.